The helper that inflates a PDF's content streams exists only inside the symbol-fill test file, so other tests that need to inspect the operators written to a PDF page have no way to get them. Make it available to PDF tests generally.

Right now `PageContent` is a free function in the symbol-fill test file. It reads the PDF, finds each ">>\nstream\n", takes the bytes up to the next "endstream", and inflates them with `qUncompress`. It prepends the four bytes "00010000" because `qUncompress` expects a size header before the zlib stream. Only `SymbolFill` can use it, and it is also a non-inline function defined at file scope, which could not be moved into a header as it stands. The shared PDF test header already holds `PdfPageTest` and, probably, `ReadFile`. That header is the natural home, so I'll move the function there as an inline `zor::test::PdfContent` and include `QByteArray`.

The logic stays exactly as it is. It still concatenates every stream in the file, not just one page's. The new name reflects that, and its comment now says the streams come one after the other. The size header is a fixed prefix, which presumably works for the small pages these tests write, but I should check that. The old definition goes away, and `ASymbolWritesTheSameBytesWhereverItStands` calls the shared helper instead. That test passing unchanged is what pins the move down.